The ECG practice worksheet gives a reader no correct way to answer the atrial rate on a strip with fibrillating atria. In that case the atria have no countable rate. Today the only choices are to type a number or leave the field empty. An empty field means "no atrial waves", which is a different finding. We want the reader to be able to state plainly that the atrial rate cannot be measured. That answer should be marked right only when the atria are fibrillating, and it should appear in the results table in the current language.

At present the atrial-rate row of WorksheetPage holds only atrialEdit, a line edit. answer() reads it with numberIn, so the reader has two ways to answer: a number, or nothing. The marker's atrialRateIsRight accepts an empty answer only when the truth has no atrial rate, which is the "no atria" case. For fibrillating atria the stored truth does carry a rate, and the test fixture uses 420. So the only way to score that field is to guess a number close to a count that nobody can actually take from the strip. The worksheet has no way to record "there is something here, but it can't be counted."

I'll add a checkbox labelled 測定不能 next to the atrial edit. I considered reusing the empty field or adding a sentinel value to the edit. Either one would merge two separate findings or overload a numeric field, and the marker needs to tell them apart. So the answer gets a separate flag, atrialUnmeasurable, on WorksheetAnswer. The marker then treats that flag as right exactly when truth.pWaves is fibrillatory. A count inside tolerance is still accepted in the fibrillating case, so readers who do estimate are not penalised.

In the layout, the atrial row currently goes into the editors array like the other rows. I'll handle it the same way as the PR row: put nullptr in the array and add an HBox holding the edit, the checkbox and a stretch at the atrialRate row. The label's buddy must then be set to atrialEdit explicitly, because the loop only sets buddies for real editors. While asking, a toggled connection disables the edit when the box is checked, gated on `asking` in the same way the PR edit is. In answer(), a checked box forces atrialRate to nullopt, so a leftover number never reaches the marker alongside the flag. setAnswer restores the checkbox state. ask() enables the checkbox together with the other editors and then enables atrialEdit explicitly, just as it does for prEdit. showResult disables both widgets.

For display, valueText needs to show the unmeasurable answer as text rather than as an empty rate. Reusing the checkbox's own text with the '&' mnemonic stripped keeps it in sync with retranslate, where both the label (with &E) and the tooltip are set. On the stored side, worksheetEntries writes "unmeasurable" for the answer, so saved records stay distinct from an empty field.

Edge cases. A reader checks the box and also types a number: the flag wins, and the number is dropped. The box is checked on a "no atria" strip: it is marked wrong, because an empty field is the answer there. The box is checked on a strip with a normal countable rate: also wrong. One thing I should check is that ask() runs setAnswer({}) before it enables atrialEdit. If the box was left checked, the clear fires toggled(false) while the old `asking` state still holds, and the explicit enable afterwards fixes that. I also need to look at whether `asking` is set by the time a later toggle happens.

The tests should cover the full matrix in oneFieldWrongMarksOnlyThatField. On a fibrillating truth, "unmeasurable" leaves only the unrelated pWaves mismatch from the fixture. On the same truth, a count of 400 against 420 also passes the atrial field. "Unmeasurable" on a normal truth fails only the atrial field, and it fails on the no-atria truth as well.